The data source's XML record conversions do nothing useful today: asking for a record as an XML document gives no document, asking for it as XML text gives an empty string, and reading a record back from XML leaves the buffer untouched. Any caller that exports or imports records as XML, including a query's XML result, therefore gets nothing. I want all three to work on the stored fields of a record, as the shared XML record format describes. With captions requested, a table's record should also carry its file type description and header version. The document and text forms must describe the same record.

Right now the three XML members of the data source, RecordToXML, RecordToXMLText and RecordFromXML, are stubs. They return nullptr, an empty QString, and nothing. The binary stream form, the text lines and the primary key text are already implemented in this file. XML is the one record form still missing. The shared helpers are already declared or being declared next to the field layout code: RecordToXML and RecordFromXML over a TidaFieldsInfo, XmlFieldValue, IsXmlRecordField, XmlDescriptionText and XmlFieldName. So the work is mostly wiring them up over FFields.

For the document form I call the free RecordToXML with FFields, Rec, WithBlobs and SaveCaptions. Then, only when SaveCaptions is set and this source is also an IidaTable, I put the table's file type description on the root as its caption and Header.Version as the attribute "version". I look up the description through a small helper. It returns an empty string when the FileType is at or beyond kIdaFileTypeCount, so a bad header cannot index past the description table. RecordFromXML just delegates to the free function over FFields. It inherits that function's rules for missing children, old names and a wrongly named root.

The text form is the less obvious one. I could serialize the document from RecordToXML. But the text has a fixed shape: the declaration <?xml version="1.0"?>, then <record> (or <record caption=".." version=".."> for a table with captions), then one element per field, all with no line breaks. The text also carries the escaped content as UTF-8 bytes, one ANSI character per byte. A general serializer does not promise that layout or encoding, so I build the string directly. A helper escapes with HtmlEncode, takes the UTF-8 bytes, and turns them back into a string with BytesToString. I use it for every caption, description and value.

Per field I apply the same rules the document form uses. I skip fields that IsXmlRecordField rejects, which are blobs, pictures and long texts without WithBlobs. The value comes from XmlFieldValue, and the name is XmlName, falling back to XmlFieldName of the field name. With SaveCaptions the element gets the caption, plus a desc attribute only when GetValueAsString differs from the value, shortened through XmlDescriptionText. A coded value gets code="3to4". A field whose conversion throws is left out, not left to abort the whole record, which matches how the shared document builder treats such fields. Without SaveCaptions there are neither caption nor desc attributes, even on a table.

Once these are real, the stub overrides that return nothing have to go, so the real implementations take effect. TidaQuery::XML can then add RecordToXML(...)->GetDocumentElement() per row, and its header comment can describe the output. I still need to check whether other IidaDataSource implementers rely on the stubs.

Tests should pin down several things. The text form with and without SaveCaptions should produce the exact expected string for a record with a float, a date, a Boolean and a text containing characters that must be escaped and a non-ASCII letter. That checks the UTF-8-as-ANSI carrying. The desc attribute should appear only when the display text differs, and be cut for long displays. code="3to4" should appear for Base64 fields. Blob fields should be dropped without WithBlobs. A table root should get its caption and version, and an out-of-range file type should give an empty caption. A round trip through RecordToXML and RecordFromXML should restore the record.